Collecting a package's dependencies is slower than it should be. Most package imports repeat the same few names, yet each repeat is copied, lower-cased and inserted into the set again. The aim is to skip that repeated work while leaving the resulting dependency set exactly as it is today.

Today `CollectDependencies` reads every import through `ReadPackage`. For each entry that passes `IsTopLevelPackageImport`, it assigns the name's text to a string, runs `LowerCaseAnsi` on it and inserts it into `dependencies`. When a name index repeats, the copy, the case fold and the set lookup all run again for nothing. I could check the set before inserting, but that still pays for the copy and the lowercasing. A hash set of indices would work too, but it is heavier than needed. Name indices are small and dense, so a `std::vector<bool>` sized to `names.StoredCount()` can record which indices are already handled.

I size the vector lazily on the first accepted entry, because the name table only becomes available inside the callback. It is the same table for the whole read. Indexing it needs care. A negative `objectName` becomes a large unsigned index, and `Text` returns empty for any index past the stored entries. I am relying on the `IsTopLevelPackageImport` test rejecting empty names, so it is worth checking that it really does. Tests should confirm that a package importing one name many times yields a single dependency. They should also confirm that two distinct name entries differing only in case still collapse to one dependency, and that results match the old behaviour on existing packages.